The driver now has three more commands: whole value, whole list and change set (UENV_IOC_GET_VALUE, UENV_IOC_LIST, UENV_IOC_CHANGE). The fuzz harness still treats these command numbers as unknown and expects -ENOTTY, so none of the new behaviour is checked. I want the harness to check every outcome the header documents against a model that does not depend on the driver:

- the returned value and the list contents
- -ERANGE with the size to retry with
- -ENOENT and -EINVAL
- -E2BIG
- which change a refused set names

A failed command must also leave the environment as it was and write back nothing except its reason.

Today `do_ioctl` decodes the command word and checks each known command. Anything past command 5 lands in the default branch, which expects -ENOTTY. After the switch there is one rule: the user buffer is unchanged past `returned` when the result is 0 or -EFAULT, and unchanged entirely otherwise. With the new commands in the driver, fuzzing them either fails at once on the -ENOTTY check or, worse, tells us nothing. All three start with a fixed record followed by the caller's buffer, so I can share the step that checks the record is user memory and was sent.

For the whole value, I follow the header's order:
- no readable record gives -EFAULT;
- a key with no NUL inside its field gives -EINVAL;
- a key not in the list (`value_for`) gives -ENOENT;
- otherwise `need` is the value's length plus one. If that exceeds `rec.size`, the result is -ERANGE and nothing past the record changes. If the buffer past the record is not user memory, the result is -EFAULT. Otherwise the result is 0 and the bytes match.

Whenever the result is -ERANGE or 0, the size field must read `need` and the key bytes before it must be untouched. The list works the same way. I build the expected key=value strings from the entries taken before the call, and I also check `count`. Because the list can fail to allocate, -ENOMEM is acceptable when `allocations_fail` is set.

The change set is the hard part. Inspecting the driver after the call cannot say what the right outcome was, and a consistency check alone would accept a wrong but self-consistent result. So I replay the change bytes through an independent oracle (`fuzz::apply_changes`), giving it the same `permitted` rule as a callback. That yields either an error plus the refused index, or the expected environment. The order of checks is:
- -EFAULT for the record;
- -E2BIG when `rec.size` exceeds UENV_CHANGES_MAX;
- -ENOMEM allowed under `allocations_fail`;
- -EFAULT for the change bytes.

On a refusal, the result, the echoed size and `refused` must all match the oracle. On success the list must equal the oracle's. Any other failure must be -ENOMEM or -EIO, allowed only when the session permits them.

Refusals and -ERANGE now write a reason into the record. So the final buffer check needs a flag, `says_why`, that lets the change record, or the record plus the value or list length, count as returned on those results. I also take a snapshot of the list before every ioctl. After any failure on a live manager, the list must equal that snapshot. That is stricter than before. The set-value case used to check the stored value after -EIO too, so a flash failure could leave memory updated. I now check the value only on success, and the global rule requires that a failed write changes nothing. Whether the driver's set path actually rolls back on -EIO still needs a look. If it does not, this check will catch it.

On edge cases: the -EFAULT path of the whole value returns before reading the size field, since a partial copy may or may not have happened. An empty value needs a one-byte buffer. A value of exactly `rec.size - 1` characters must succeed, and one byte longer must give -ERANGE. The list has the same boundary at the exact string length. For change sets, repeated keys, deleting and then re-adding a key, read-only keys, and sets that run out of room on small flash should each produce the refused index the oracle predicts.

The seeds should cover these cases:
- a value of 1023 characters read with 1023-byte and 1024-byte buffers, plus an empty key, a missing key and a key without a NUL;
- lists sized one byte short and exact, and one with only the head of the buffer mapped;
- change sets on small flash that mix updates, deletions and oversized values, plus an empty set.